The tests around "verify after download" have grown heavy and overlapping, and some lean on timing or internal detail rather than on what the user sees. I want the suite trimmed so each test covers one clear, user-facing promise: a Verify phase is announced, progress finishes, a matching download shows nothing, and the checkbox choice is remembered. Duplicated and timing-sensitive checks should go, keeping the suite fast and easy to maintain.

The progress-dialog test `verifyPhaseShowsItsOwnTextFromZero` runs a fake transfer. It reports 100, begins `TransferPhase::Verify`, reports 20, and then blocks on a shared future. That future is released only once the modal runner has polled, with `kWaitMs` timeouts, for the label to change and the bar to reach 20. When the polls time out it only logs a `qWarning`. It then checks the label against `UiText(11015)` and the literal "Verifying now...". So the test depends on thread timing and pins exact wording and bar values inside the dialog. It also hands the transfer thread a wait that holds until the runner sets the promise. I'd rather drop it than harden it. The simulator-backed verify test keeps the contract that matters, that exactly one Verify phase is announced and progress ends at 100.

The rest of the cleanup follows the same idea. `PhaseProgress` loses `phaseStarts`, and the per-entry read-back counting goes. In the main-window tests, the "matches shows nothing" test and the "left unchecked" test merge into one. That merged test counts reads of word 5600 (one when checked, none when unchecked) with a simpler `ReadsOf`. Some variant cases are dropped too. I still need to check whether helpers in this file, such as `Marked` or `WaitForFinish`, are left unused once this test is gone.